While a locked launch waits, the title/status line shows a separate waiting text (a spinner, then "Gewartet: Ns Esc = ignorieren"). It is built apart from the painted input line. It should instead be drawn as part of the input line itself, beside the typed text with its caret. That keeps one place deciding what the line shows and keeps the wait display consistent with the rest of that line.

Today MainForm's repaintTitle service calls view_.ShowWaitingText with WaitingDisplayText(threads_->ShownTicks(), results_->cycleCounter()) while threads_ is busy, and an empty string otherwise. That is a second text path next to the input line. The input-line code already has an InputLineState/InputLineText model, and its tests already cover the spinner beside the input and the "Gewartet" text. I'll have repaintTitle call one ShowInputLineState method. It fills an InputLineState from query_, threads_ (launchRunning, launchTicks) and results_ (blinkCounter), guarding each for null, and hands the state to view_.SetInputLineState. WaitingDisplayText then has no users, so I drop the WaitingDisplay include here, along with its unit test in this launch-report test file.

Some of the behaviour that test checked has to be pinned somewhere else. A form-level test should lock a launch and drive OnLaunchTick. It should expect "  /  " beside "a" at 1 and 40 ticks, the seconds text at 41 and 50 ticks, and "a|" once a mouse-up releases the wait.